The edit command writes goods quantities straight into the save's item list and then applies the counts itself, bypassing the editing model. Goods quantity edits should go through the same single path the count command and the window use. Then clamping, refusal and change notification behave alike everywhere.

Today `performEdits` assigns each planned quantity directly to `save.itemList().ListAt(entry).y`, then calls `ApplyItemCounts` once. Any result other than 1 goes to `noRoom` with "goods". Unlike the count command, this code stores `quantity.quantity` without `SaveFile::clampQuantity`. The editor's header says nothing else should write into the save's derived lists, and this write breaks that. It also means the editor's listeners never hear about the goods and equipment lists changing.

I'll gather the planned quantities into a vector of `GoodsQuantity` and hand the whole batch to `session.editor().setGoodsQuantities`. Calling `setGoodsQuantity` once per entry is the tempting alternative, but it would run one apply pass per kind. Then units freed by one kind could no longer go to a later kind in the same pass, and a refusal could land after earlier kinds had already changed. The batch call keeps "every quantity first, then one pass". The shared helper probably does the clamping, which needs a look.

The `applied != 1` check still catches both a refusal and a 0 for a save with no header. A test should check three things: several quantities take effect together; a change that does not fit leaves the save bytes unchanged and reports no room; and out-of-range quantities are clamped.